The settings section and key names ("Display", "hide_names", "Pass", "cnt", "user%1", "Option", "Ward" and the others) are spelled out as string literals across many files. Some, such as "Display" and "hide_names", are typed more than once. A typo or a rename in one place silently breaks reading or writing the value. Every part of the program should name these keys from one place.

This board header declares its own displaykey namespace holding "Display", "hide_names" and "board_geometry". The login header declares a loginkey namespace that repeats "Display" and adds "last_login_id". The options code builds "Display"/"hide_names" inline a second time. The ward location header has its own wardkey. The "Pass" and "Option" keys are also typed separately in the account hashing code, the staff admin, the ward database settings and the options code. So the same names live in several copies that nothing keeps in step.

I'll gather every key into one header, settingskeys.h, with a sub-namespace per section. The pass section gets a helper for the numbered "userN" keys. Rather than touch every caller of displaykey, loginkey and wardkey, I'll make each of these a namespace alias to the matching section. Existing uses then compile unchanged. That only works if the display section also carries LastLoginId, so the login code keeps finding it.

The literal strings must stay exactly as they are, or existing files stop reading. A test should round-trip each key against its old spelling, including the numbered account keys starting at 1.